The suite has tests that pin the depth-unit, rainfall-style variant of the report headings: the "( MM)" yearly and monthly headings, and the "25 LARGEST RAINFALL DIFFERENCES" table. That variant should no longer be checked, so these tests should go and the suite should cover only the headings it is meant to cover.

Two tests cover the depth path today. YearlyMonthly.DepthHeadings builds three years with `three_years(run, 0)` and calls `yearly_display` and `monthly_display`. It then looks for the exact " Year … ( MM) …" and "Month … ( MM) …" heading lines and asserts that "CMS" never appears. LargestDifferencesTable.RainfallHeadingsAndTwentyFiveRowsOfMore stores 26 daily January 2000 lines where sim = obs + i and calls `error25`. It expects the rainfall headings followed by lines 25 down to 1, with line 0 dropping out as the 26th. Both tests tie the suite to exact spacing of that variant, and I am dropping them both.

In the differences test file, the `printed` helper and the `<iomanip>` and `<sstream>` includes exist only to format the rainfall rows, so they go too. I still need to confirm nothing else there uses them. The tests that stay, such as MonthlyTableHasTwelveRowsWhateverThePeriod, RowsSetTheirOwnFillAndPrecision, SixHourFlowRowsWithSignedAndUndefinedErrors and NoValidLineLeavesTheHeadingsAlone, should build and pass unchanged.